Type display and metadata reading each carry their own private logic. The display code has its own way of unwrapping extension types to their storage type, separate from the one the encoding side uses, so the two can drift and show a type differently from how it is encoded. Turning Arrow key/value metadata into a plain map also works only for a field, so schema-level metadata cannot reuse it. I want one shared unwrapping rule and a metadata reader that accepts any metadata, including none.

Today `append_type` starts by calling a file-local `storage_of`, which recurses through `arrow::ExtensionType::storage_type()` until it reaches a non-extension type. The encoding side already has `storage_type` in encoding/plan.h; `hash_type_code` uses it, and the encoders now take kinds and cell tags from one shared table. Keeping a second copy here means the display and the encoding could disagree on a type. So I include encoding/plan.h, delete `storage_of`, and call `storage_type(raw)`. First I must confirm that `storage_type` also unwraps an extension whose storage is itself an extension, as `storage_of` did. If it does not, nested extension types would reach the `switch` still wrapped.

`field_metadata_entries` copies the field's `KeyValueMetadata` into a `std::map` and then adds the `ARROW:extension:name` entry (and probably the serialized extension metadata) for extension-typed fields. The copy step is useful by itself, for example for schema metadata. I split it into a function that takes a `const arrow::KeyValueMetadata*`, returns an empty map for null, and otherwise copies every key and value. `field_metadata_entries` then calls it with `field.metadata().get()` and adds the extension keys as before. I prefer a raw pointer over a `shared_ptr` reference so callers holding either form can pass it. The new function needs a declaration in the matching header, and callers that build maps from schema metadata by hand can probably move to it.

Tests should cover three things. Display of an extension type, including one nested in another, should show its storage type. A null metadata pointer should give an empty map. An extension-typed field's entries should still include its own metadata plus the extension name.